Read-only widgets that screen readers treat as text can tell two different stories about one widget. A line edit shown as static text reads its contents through the text interface, but if it also has an accessible name set, a screen reader announces that name instead. The combo box gets this right, but only through its own special case. Every such read-only widget should expose its whole text in exactly one place: the value for the combo box, the name for the static text. That way what is announced always matches what the text interface reads.

Today `LesbaresWidget` only forwards `text(QAccessible::Text)` to `QAccessibleWidget::text`, and each subclass patches it in its own way. `Liste` overrides it so that `QAccessible::Value` returns `liste()->currentText()`. That is the same string its `ganzerText()` returns, written out a second time. `Beschriftung` overrides it so that `QAccessible::Name` returns `ganzerText()`, but only when `widget()->accessibleName()` is empty. Otherwise it falls back to the accessible name. So for a line edit that has an accessible name, the name a screen reader speaks and the characters it gets from `text(start, ende)` or `characterCount()` are different strings. Both subclasses also need `using LesbaresWidget::text` so the range overload stays visible.

The common idea is that each of these widgets presents its whole text as one particular kind of `QAccessible::Text`. I want the base class to own that. Its constructor takes the role plus the text kind, and `text(t)` returns `ganzerText()` when `t` matches and forwards otherwise. I could keep per-subclass overrides and just remove the emptiness check in `Beschriftung`. But that leaves the duplicated `currentText()` call in `Liste`, and the next readable widget would copy the pattern again. With one stored `const` member, the rule lives in a single spot and the subclass overrides and `using` declarations go away.

The one deliberate behaviour change is in `Beschriftung`: an explicitly set accessible name no longer wins over the contents. That is the point, since for static text the contents are the name. `Liste` keeps returning `currentText()` for `Value`, and its name handling stays with its own labelling code. All other text kinds, such as `Description` or `Help`, still go to `QAccessibleWidget::text`. Because the constructor is no longer inherited, any other class deriving from `LesbaresWidget` or constructing one with two arguments stops compiling. I still need to check whether any exist and choose their text kind.

A test should check three things. For a combo box, `text(QAccessible::Value)` equals both its current item and `text(0, characterCount())`. For a line edit wrapped as `Beschriftung`, `text(QAccessible::Name)` equals its contents even when an accessible name is set. And for both, an unrelated kind like `Description` still comes from the widget as before.